Parts of the test suite and the public engine header do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. A paragraph in the header's threading comment is also broken badly, with one line far longer than the rest. Running the formatter over these files gives a different result, which adds noise to every later change. The files should format cleanly, so that the formatter leaves them unchanged. Behaviour, test coverage and the documentation's wording must all stay exactly as they are.

The test file has several statements that the formatter would lay out differently. The `probe::make` call that creates `still.png` in the still-picture test is one line longer than the limit. So is the range-for in `Table.UnusedPositionsAreHarmless`, which puts its `EXPECT_EQ` on the same line as the index list. In the `Refused` fixture the direct `ConvertToMpeg` call is also too long. The opposite problem shows up in the `Refused` setup: the `if (!fs::exists(audioOnly))` guard is split over two lines even though it fits on one.

The header has the same kind of drift. In the threading paragraph of the top comment, one line runs on through "Release (from the caller's thread) of an" well past where its neighbours stop. The `deliver` member of `ENCODERY_PREVIEW` is wrapped even though it fits on one line. `ENCODERY_VERSION` is spread over three lines with padded backslashes, where two lines would do. I think all of this comes from hand edits made without rerunning the formatter, probably clang-format with the project's configured column limit.

My approach is to run the formatter over both files and keep its output as it is. I won't fix a few lines by hand. Hand-wrapping is what caused the drift, and anything other than the tool's exact output will show up again as a diff the next time someone formats the file. For the same reason I won't rewrite the threading paragraph in new words. I only reflow its existing text so each line fills to the limit. The wording stays the same, and so does the guarantee it describes: Release waits for an in-flight callback and must not be called from inside one.

There are a few things to check afterwards, because reformatting can change meaning in subtle ways. The range-for in the table test has no braces, so once the formatter moves `EXPECT_EQ` onto its own indented line, the `<< i` must still be part of that single statement. The `ffprobe` command string in the still-picture test is built from adjacent literals plus `output`. The formatter breaks it differently, but the operands and their order must stay the same. In `ENCODERY_VERSION`, the backslash continuation has to remain intact so the macro still expands to the same `ENCODERY_VERSION_NUMBER` call. The list of strings in `FileInformation.DescribesContainerAndStreams` is rewrapped after the colon of the range-for, and every entry, from "Container: avi" through "kb/s", must still be there.

Nothing else should need to change. No identifiers are renamed, so callers of the header are unaffected. The header is C-compatible, but whitespace changes inside a comment, a struct member declaration and a macro don't affect that. Other sources that include the header or share the style may have drifted in the same way. Those need a separate formatting pass, not assumptions made here.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes: the progress, release, table, refused-argument and file-information tests should all give the same results as before. Running the formatter again on both files should then change nothing, and that confirms the files are clean.